The plot keeps a copy of the axes' x positions that is refreshed only once per frame, partway through drawing. Anything that reads it before that point, outside the plot body, or between frames (brushes, palettes, hover details, mouse handling) can get positions older than the axes themselves. After an axis moves, those things can be drawn or hit-tested in the wrong place until the next frame. Whatever reads axis positions should always see the axes as they are now. Callers that need a plain array of positions should still be able to get one on request.

Today PCPlot holds `axisPositions` as a `std::array<double, maxSlots>`. Its only writer is `captureAxisPositions`, which copies `axes[i]->position` for each slot below `axisCount`. `drawPlotBody` calls it right after `fillFrameAxes`. So the copy is only as fresh as the last time the plot body was drawn. Code that runs before that call in a frame, after an axis has moved, or from an event handler between frames reads stale numbers. The array also looks like something callers should write to, which invites further drift.

I want `plot.axisPositions[i]` to stay the spelling readers use, but to read straight through to the axes. A small `AxisPositions` class holds a reference to the plot's `axes` array, and its `operator[]` returns `axes_[i]->position`. A copy can then never be older than the axes, and no one has to remember to refresh it. I could instead call `captureAxisPositions` in more places, but every new caller would have to do the same, and the bug would come back. The flat-array entry point stays for callers that need a `double*`. It now fills its own `capturedAxisPositions`, and its contract is stated: slots at and past `axisCount` keep whatever an earlier capture left there. With nothing depending on the per-frame capture any more, I can drop the call from `drawPlotBody`.

There are a few edge cases. `operator[]` has no bounds or null check, so callers must stay below `axisCount`. The view holds a reference into its own PCPlot, so I still need to check that PCPlot is never copied, or a copy would read the original's axes. While I'm in this file, I'm also adding `curveStepFor`, which returns 0.01 with antialiasing off and 0.002 otherwise, so the step is chosen in one place. In the display code, shape and brush drawing move out into their own render units.

The frame test should no longer count draw calls through a fake shape. It should place real palettes in the middle of two gaps, computed from the live axis positions, and check the pixels. The removed palette's spot stays white, the live one's does not, and the list shrinks to one. A state fingerprint that includes `capturedAxisPositions` next to each axis's `position` lets a test pin down exactly what a frame changes.